The install-test fixtures have two copies of the same simulator-folder setup: one builds the Effects\texture, Gauges and aircraft folders, and another file has its own nearly identical private helpers for the same thing. The install tests should use one shared version, so the copies cannot drift apart.

The install fixture currently defines `AircraftFolder` and `MakeSimulatorFolders`. They append the profile's `AircraftTo` segment to the root, drop the trailing backslash, and create Effects\texture, Gauges and that aircraft folder. The add-on fixture already has `MakeSimulatorRoot`, which does the same thing through a private `AircraftFolderOf` in an anonymous namespace. I'll keep the add-on fixture's version as the single one. I'll make its aircraft helper public under the name `AircraftFolder`, since the tests already use that name, and declare it in the header with a short comment. Then I'll delete both helpers from the install fixture, along with its now-unused include of support/TestFiles.h.

The callers have to change too. The two install test files switch from `MakeSimulatorFolders` to `MakeSimulatorRoot`, include support/AddonFixture.h, and fix their using-declarations. The safety test file drops `AircraftFolder` and `<algorithm>`, which it probably no longer needs. Behaviour should not change, so the existing tests are enough. Each profile must still give the same folder layout, and `MissingFromInstall` must still build its aircraft path the same way.